Picking a colour works the same way in several report windows, such as the cell colour in the page-setup grid and the line colour in the chart settings. Each window repeats its own copy of the dialog, the invalid-colour error and the BGR conversion. These copies should share one behaviour so they cannot drift apart.

Right now TFormModPdP::PickCellColour and TFormAntStGrf::ChooseLineColour each do the same steps. They build a QColorDialog from ColourFromBgr, run it through DialogHook::ExecModal, and stop if the user cancels. On an invalid selectedColor they call ReportError("Colore selezionato errato"), and otherwise they store BgrFromColour. The only differences are that PickCellColour clamps the cell value with qMax(0, …) and names the dialog "ColorDialog1" for the hook. I'll add a shared helper in reportdialogs, next to RunPrinterSetup. It takes the BGR value by reference and an optional object name, and it returns whether the value was updated. The helper applies the qMax(0, …) clamp itself, so callers get the same behaviour.

The reference-parameter shape means ChooseLineColour can pass lineColour_ directly and only repaint the panel when the helper returns true. PickCellColour drops its const and writes the updated value back into the grid cell. The helper needs messages.h, canvas.h and QColorDialog. The callers drop QColorDialog. TFormAntStGrf's file no longer defines its own SetPanelColour, so whether a shared SetPanelColour is reachable there still needs checking. Tests should cover the cancel path, where the value is unchanged and false is returned, the accept path, where it round-trips through BGR, and the setting of the object name only when one is given.